The whole-building test reads the written PNG and YAML with its own OpenCV and yaml-cpp code. It keeps a private pixel decoder and its own copies of the occupied, free and unknown grey values. If the shared test support changes how maps are read, this test drifts apart from it. Please make it read floors the same way the other map tests do, so there is one map reader to trust. Trim the checks that go beyond what the building plan determines. Keep the wall, door, upper-floor and room assertions the same in meaning.

Today the fixture defines a FloorMap struct holding a cv::Mat, a resolution and an origin. It has its own at() that floors the map-frame coordinates into a column and a row counted from the bottom, flips the row, and returns -1 outside the image. loadFloor parses the YAML with yaml-cpp and loads the image with cv::imread. The tests then compare raw pixels against local constants 0, 254 and 205. That puts a second, private reading of the map format in the tests, which is exactly the thing the run is meant to check against an independent reader.

I want the floor helper to go through the shared support instead. That means a GridMap returned by loadMap on "maps/L<n>.yaml", cells read with cellAt, and GridMap::kOccupied and kFree in place of the pixel constants. These names need a look in test_support.h. If they are not there yet, that header has to gain them, and it must keep the same bottom-up row convention and floor rounding that the local at() used. The door check matters most here. The local at() gave -1 off the image, and EXPECT_NE against occupied passes in that case. Whatever cellAt returns out of range must not equal kOccupied either. The interior-door EXPECT_EQ on kFree must stay strict. Once this is done, the OpenCV and yaml-cpp includes leave this file.

In the "mostly unknown outside" test, the whole-image scan for unknown cells with eight free neighbours and the outside-footprint count are the only remaining users of the raw image and the unknown value. They also pin how the generator treats space no ray reaches, which the building plan does not determine. I drop both and rename the test to RoomsAreFreeWallToWall, so the name says what is left: every sampled room cell away from walls, furniture and the stair void is free. I am not widening any tolerance elsewhere.

While in the fixture, I tidy three things. First, the corridor lookup becomes std::find_if, asserted against rooms.end(). The old loop kept the last match and find_if keeps the first, which only matters if there are several ground-floor corridors; I should check the generator makes one. Second, the config strings are built with ostringstream rather than std::to_string concatenation. That avoids six-decimal padding, and the default six significant digits are ample for metre-scale coordinates and heights. Third, underFurniture becomes std::any_of using the box's own contains with a margin. I pass piece.box.min_z as z so the height test does not reject the point. I still need to confirm that contains expands every side by the margin and compares strictly, as the old hand-written bounds did. If it is inclusive, edge samples shift only by exact-boundary cases, which is acceptable.

The quaternion string, resolution arguments and the floor band offsets of 0.1 and 1.8 stay as they are. The inverse mapping used for the upper-floor furniture test, plan x = y_map − ty and plan y = tx − x_map, is also unchanged.

For verification, the suite must still pass with the same thresholds: more than 500 wall samples per storey, more than three doors, and at least one lower-only wall with more than ten clear samples and none occupied upstairs. If any of these fails after the switch, the likely cause is a mismatch in cellAt's row orientation or origin handling, not in the generator. I would check that before touching any assertion.